The SSE2 paths that write a run of screen cells eight at a time each repeat the same three-vector merge: load each of the three 16-byte vectors of the group, keep the masked bits, OR in the new fields, and store. This happens in FillCellRun, WriteByteCellGroups and WritePairCellRun, with only the source of the new bits differing. The copies invite drift: a fix to one can miss the others. I want the eight-cell merge written once and shared by all three writers. Behaviour and output must stay byte-for-byte the same.

Today each vectorised writer walks its cells in groups of kCellsPerVectorGroup (or kPairsPerVectorGroup pairs, which is also eight cells). For each group it calls MergeVector three times, at offsets 0, 16 and 32 from the group's byte address. MergeVector loads the vector, ANDs it with a keep mask, ORs in a set value and stores it back. FillCellRun passes setVectors straight through. WriteByteCellGroups ORs fixedVectors with the code bytes that CodeBytesOfEightCells spreads into place. WritePairCellRun ORs fixed with the codes from CodesOfFourPairs. The three triplets differ only in whether there is a per-group extra term and where it comes from.

So the shared piece is "merge eight cells given keep, set, and extra bits". I'll write one inline helper that takes the keep and set GroupVectors plus three extra vectors, ORs each extra into its set lane, and does the three MergeVector calls. A second overload takes the extra as a GroupVectors, since both text writers already hold their codes in that shape. FillCellRun has no extra term, so it passes a zeroed vector three times. I'll make that with _mm_setzero_si128 inside the loop; the compiler should hoist or fold it.

I considered the alternative of giving FillCellRun its own two-argument form that skips the OR. I don't think it's worth it. ORing with zero is a no-op the compiler should probably drop, and one core body keeps the offsets and vector indices in a single place, which is the point of this work.

Edge cases are unchanged. The loop bounds, the group address arithmetic (done times sizeof(ScreenCell), doubled for pairs) and the scalar tails after the #endif all stay as they are. The helper must sit after MergeVector and inside the same SSE2 region, since it uses __m128i. It must be inline so it costs nothing in the hot loops. Offsets 16 and 32 have to match vector[1] and vector[2] exactly as in the old calls. An OR of set with a zero extra leaves set unchanged, so FillCellRun writes the same bytes.

A test should compare the whole cell buffer after each writer runs with SSE2 on against the scalar result. It should cover fill runs, byte runs and pair runs, with counts just below, at, and above multiples of eight, so that both the vector groups and the tails are exercised. It should also check that bits outside the keep mask survive untouched in cells adjacent to the run.